At the start of a replay, none of a multi-layer cell space's cells has a value yet, so they all hold its most common value. That bulk background hides everything inside the block. It should be hidden by default, with a console command to show or hide it per model.

The camera end-to-end test loads a real log and takes screenshots of the falling_mass block. Once the background is hidden by default, this test probably breaks. At the first time step all 512 fallrock cells have no value, and no value is the value at least half of them hold. So the whole 8 x 8 x 8 block counts as background and nothing would be drawn for the iso, wheel and orbit shots. The test needs the cells visible, so it has to ask for them. I'm passing "--command", "vis_background fallrock show" on the command line rather than changing the default or the log. That exercises the user path and keeps the default for everyone else.

A command passed at start-up may run before or after the model loads. So after the fit line I wait for the reply "fallrock: the background no value (512 of 512 cells) is drawn". Only then is a screenshot taken. That pins down both that the command reached the loaded model and its exact wording.